The fault tests that kill the database server mid-run and start it again at once do more than restart it. Inside the row listener, while the import is still running, the fixture also logs the test on again. The writer keeps using the connection it was given, so logging on mid-run muddles what the run itself faces when the server dies. I want the listener to only bring the server back, with the test logging on again once the run is over. That way these tests check how the import itself handles a lost server. Also tidy a stale comment.

Today `KillAfterRow(at, restart)` kills the server hard at input row `at` and sets `down`. With `restart`, it calls `Restart()`, which starts the server, clears `down`, resets `admin` and calls `Logon()`, all inside the listener while the run is in progress. The writer was handed a connection before the run and keeps using it. Logging on again at that point is the wrong moment: the run should be left holding its own dead connection, so the test sees how the import reacts to losing the server. Anything the fixture does to the login belongs after the run. I have not checked exactly how `Logon()` and the writer share state, so that still needs a look, but the timing is wrong either way.

I'll split the helper. `StartServer()` keeps what is safe mid-run: start the server, clear `down`, reset `admin`. The listener calls only that. `Restart()` becomes the after-run step: start the server if `down` is still true, then `Logon()`. Making the start conditional lets `Restart()` serve both cases. If the listener already brought the server back, it just logs on. If a test killed without restarting, it also starts the server. A second helper name is clearer than adding a flag to `Restart()`, because the two calls happen at different times and for different reasons.

Every test that kills with `restart` and then queries the database needs `Restart()` after `Run(...)`. `BatchesServerGoneForASecondEndTheRunAtOnceAndNothingIsLost` is one: it checks the failed item and then the rows, so I call `Restart()` right after the run and before the assertions. That way an early `ASSERT` failure cannot leave the test logged off. Other callers of `KillAfterRow(..., true)` still need a look. In the tests that expect the run to resume, the "back on" message has to come from the run's own reconnect, not from the fixture.

While here, I'll fix the comment on `ReplaceThatFailsKeepsTheOldRows`. The failure between rows comes from a listener that fails, not from window event handling. I'll also rewrap the long regex assertion. The tests should still show a batch run failing at once with nothing lost, and a resuming run writing each row once.